After Save to phone or Restore phone backup, the result ("Saved to phone …: read back identical; …") appears in the status bar for a while, in place of the format and "Modified". Hovering a menu or toolbar item replaces it with a status tip, and it also disappears on its own. Users lose the one message that tells them the write succeeded and where the phone's previous menu was backed up. The result should stay readable above the menu and offer an easy way to open the backups folder.

Today MainWindow passes PhoneController a `hooks.status` callback that calls `status_->ShowMessage(text)`. WindowStatus shows that text in its own panel on a QTimer, in place of the format and "Modified" panels. Because it lives in the QStatusBar, any status tip hides it. The text also packs the backup path into one string. I don't want to keep patching the status bar. I'll give the result its own line in the central widget, a MessageBar above the tree and editor columns. To do that I wrap the existing QHBoxLayout in a QVBoxLayout that keeps the 16/8 margins, and zero the inner margins so the layout doesn't shift.

The hook becomes `written(text, backup)`, so the window can say "The phone's previous menu: %1" on a separate line, or nothing when the backup path is empty. It also offers a "Show backups" action that opens appDir_/backups through `prompts_.ShowFolder`. Opening the folder goes through UserPrompts so tests can script it. DialogPrompts uses QDesktopServices and warns if no file manager opens the folder. The unattended and scripted prompts need overrides. PhoneController gets a small Report helper that converts the backup fs::path.

WindowStatus loses ShowMessage, Message and its timer, and the status bar comments need updating. StatusMessage() becomes Messages(), which returns the bar so tests can inspect it. While I'm here, SaveToPhone should call MarkSaved only when the menu came from the phone. A menu from a file is still unsaved to that file. So OpenFromPhone has to tell menu_.Open that the menu is from the phone. Tests should pin down several things: the message text and backup line after a save or restore, the empty backup case, that the action records a "folder shown" with the backups path, and that a file-sourced menu stays modified after a save to the phone.